The disassembly listing takes a bare BFD handle. Each caller then has to open the image, check that it is an object and not an archive, and confirm that it is a Veltro file. The walker also reads and frees its own copy of the symbol table. The report and stack tools repeat the same open-and-recognise code and the same symbol reading. I want the listing to work from an already-recognised object file that owns its symbols. Recognition and symbol ownership should then live in one place, and callers should stop repeating them.

Right now DisasmInfo and DisasmWalker both take a borrowed bfd pointer. In plan(), DisasmWalker calls Common::slurp_symtab to fill syms and symcount. The destructor then does delete[] on syms, next to dynsyms and the sfile buffer. Every caller has to open and recognise the image before it gets here. The report code does it with its own Closer-owned bfd plus veltro_recognise, and the stack reader does it once more.

I'll switch both constructors to take a const sextant::ObjectFile reference and store it as a member. DisasmWalker still keeps a raw abfd, taken from file.handle(), because the NearestLine setup in plan() and the dynamic-symtab bound check use it. plan() will get the table from file.symbols() and copy out its syms and count. Since the file now owns that table, the delete[] of syms has to go, or it becomes a double free. dynsyms stays as it is: the walker still reads and frees those itself. DisasmInfo loses its assert, because the reference can't be null. DisasmWalker keeps asserting on the handle. Holding references means the ObjectFile must outlive both objects. The report code builds DisasmInfo on the stack while the object is still in scope, so that works, but other callers of DisasmInfo probably need to be checked.

The header needs the new include and the new member types. The report and stack readers move over to InputFile, Member and recognise(). A test should run a listing over a known image and check that its symbol labels and line info come out the same as before. A second test should check that a DisasmWalker can be destroyed while its ObjectFile is still alive, with no double free.